The backup copier throws an old copy away whenever a newer copy of the file replaces it. Users want an optional versions folder. Each old copy should be kept there under its relative path before it is replaced. Keeping it should cost no rewrite of its data: it should become a second name of the same file where the disk allows that, and be moved there on disks without hard links such as FAT or exFAT. An existing version must never be overwritten. There must also be a way to delete a whole versions tree later without following links out of it. The in-memory test file system has to behave the same way so the engine can be tested.

Right now the in-memory file system in MemoryFileSystem can copyToTemp, replace and discard, but cannot keep a version or remove a tree. The interface is gaining keepVersion, which returns a Kept of Nothing, Linked or Moved, and removeTree. This fake has to implement both. A hard link fits a node-pointer tree naturally: I put the same NodePtr under the version's name in the target folder, so writes through either name are seen through both. That is what "one file with two names" asks for. The old entry stays in place, and the later replace swaps only that one name. If the copy is missing I return Nothing. A folder at copy throws PermissionDenied. An existing version name throws FileAlreadyExists, so a version is never replaced.

For drives without hard links I add setNoHardLinks, which fills a set of drive letters, upper-cased the same way setKeptFlags does it. On such a drive I still hang the node under the new name, but I also rename the node and erase the old entry, which makes it a move. I also want to fail the rename step itself in tests. So I add a Replace operation and call checkFailure in replace, keyed on the destination, as the enum comment says. That check runs inside m_copyMutex, and keepVersion takes the same lock because it runs on the flushing thread.

removeTree erases a folder's subtree. It throws PathNotFound if the target is missing or is not a folder. It throws PermissionDenied for a reparse point, so removal never goes through a link. Per the interface, removeTree runs while no copy runs, so I don't take the copy mutex there. Tests should pin down several things: a kept version shares content with the copy, a missing copy gives Nothing, keeping onto an existing version throws and leaves it untouched, a read-only version still gets removed, and on a no-link drive the copy's old name is gone afterwards.